The pooled Python worker interpreters currently start with the host's per-user site directory active. Packages installed in the user's own site directory can then leak into tool children. Workers should start without reading any user site, so that what a child can import does not depend on the host user's personal installs.

Today the interpreter pool is built lazily on first need, with the worker command's args set to "-m quillmarsh._worker". The program is a python3 found on the host. Run that way, Python adds the user site-packages directory to sys.path, so whatever the host user has installed there is importable in every pooled child. The fix is to pass Python's "-s" flag, which skips the user site directory. I prefer this to clearing an environment variable in the child's environment because the flag sits in the command itself and cannot be undone by an environment we pass through.

"-s" has to come before "-m", or Python would treat it as an argument to the module. The pool test that checks command().args should pin down the exact order "-s", "-m", "quillmarsh._worker". Any other place that builds this worker command, such as the one-shot path, probably needs the same flag and is worth a look.